Readings in the log are stamped with the clock time at which the recorder happens to process them, not the time they arrived. When a read delivers several frames at once, or the loop runs late, every frame in it gets the same or a skewed time. Each reading should carry the time its frame actually arrived on the line, so that logged timestamps reflect real measurement spacing.

Today the recorder's clock callback calls QDateTime::currentDateTime() whenever a reading is recorded, and receive() only takes data and size. A single read from the serial driver or stdin can hold several complete frames, and all of them are decoded in one pass, so they share one timestamp. Their true arrival spacing is lost. I want to store a per-frame arrival time in m_frameMs and have the clock callback build m_now from it. I also want an overload of receive() that takes an explicit arrivalMs, so benchmarks and tests can feed times in directly. The existing overload will just pass the current time.

A read only gives me the arrival of its last byte. I infer earlier frames by working backwards at the line speed: m_msPerByte is ten bit times per byte at 19200 or 2400 baud. To know where each frame ends inside the buffer, I feed the decoder one byte at a time. Each frame's time is then arrivalMs minus the bytes after it times m_msPerByte. I clamp it with std::max against the previous m_frameMs so times never run backwards. A regular file is read far faster than any line, so there m_msPerByte is 0, frames keep the read's arrival time, and I skip the byte-by-byte loop. m_frameMs needs seeding in start(). The driver should probably be told to deliver reads on arrival so the last-byte time is close. Tests should pin that rows still carry today's date and a valid ISO time.